The Create Files dialog lists *.img, *.tdb, *.mdx and *.mdr files only by bare name, so a user, and especially a screen-reader user, cannot tell which folder those lists come from. The dialog should state the listed folder in native path form, readable and selectable.

In CreateFilesDialog today, setFolder scrolls the tree to the chosen folder and then fills the four file lists from a QDir on that path. Nothing in the dialog names the path itself. The tree gives a sighted user a hint through its selection, but a screen reader only reads out bare file names. I want a label under the Drive row, above the tree and lists. It needs an accessible name ("Listed folder"), plain text format so an odd folder name cannot be read as rich text, and mouse and keyboard text selection so the path can be copied or read piece by piece. I am not putting the path into the window title or the lists' accessible names. A single label stays current in one place.

setFolder updates the label's text each time it runs. The text is "Files in: " plus QDir::toNativeSeparators(path), so Windows users see backslashes. The header needs a forward declaration or include for QLabel, plus a member and an accessor for tests. A test should call setFolder and check that listedFolder()'s text ends with the native form of that path.